The kd36ctl command line does not behave like other command-line tools. An unknown option should give one line on standard error that names the option and points to 'kd36ctl --help', and exit with status 2. Other usage errors, such as an empty send text, should point to --help in the same way. The tool should accept -V for --version, show per-command help for things like 'kd36ctl send --help', and accept --opt=value. Anything after -- must be taken as text, so that '--help' can be sent to the modem. 'ports --json' should list the ports as JSON so that scripts can read it.

Today the main tool file holds a large kUsageText block and hand-written option helpers: pick for choice options, number for ranged integers, and checkSendText for the send payload. All of them throw UsageError with bare messages such as "send: the command is empty". Nothing appends a hint to try --help. There is no short form of --version, no per-command usage, and probably no handling of --opt=value or a -- terminator. That means a send text that starts with dashes is read as an option. listPorts prints only human-readable text.

I'm moving option parsing into its own ctl/ctl_options module so it can follow the usual conventions in one place. It handles --opt=value, the -- end of options, -V, per-command --help, and unknown options reported as "Unknown option 'bogus'". The usage error reporting becomes a small usageError that writes a single line, adding " (try 'kd36ctl --help')". I'm not patching each helper one by one, because the hint and the one-line rule belong in one reporter.

listPorts now takes a json flag and builds the whole output in one string. The JSON form has port, path, description, simulator and pinned for each entry. It uses the raw description through jsonString, and keeps plainText only for the text form. The header declaration changes to match.

The tests need to pin down several things:
- the exact unknown-option line and exit code 2;
- -V giving the same output as --version;
- 'send --help' exiting 0 with output starting "Usage: kd36ctl send PORT TEXT";
- a send with --wait=200 and --ini=FILE, where "--help" after -- reaches the peer as a line;
- ports --json parsing cleanly, with COM1 as the simulator.

The empty-send expectation in the existing refusal test also gains the hint. The other refusal messages there are checked by substring, so they keep passing however the hint is added.